Entering stamp mode on a page loads the seal picture straight from its path. The file's header decides how many pixels get decoded, so a small file that declares an enormous size can exhaust memory. The stamp cursor picture should load only when its declared size is reasonable.

In RdPageItem::setStampMode, stampPixmap is built with QPixmap(picturePath). That decodes the whole file at whatever size its header declares, and only then is the result scaled to `size` if one is given. Other seal-picture readers in the viewer and the signing code are moving to a shared loader that checks the declared size before decoding. This path is the same kind of entry point, so it should go through that loader too. The loader is TCommon::BoundedImage::fromFile, and I include "BoundedImage.h". I wrap its QImage with QPixmap::fromImage.

I keep the later scale and the cursor building as they are. A picture that is too large comes back as a null image and so a null pixmap. That matches what an unreadable path gave before, so the code after it has to cope with a null stampPixmap no worse than it did already. The decode limit itself is covered by the BoundedImage tests, including the cases exactly at the cap and one pixel over it.